The sources do not match the project's formatter settings. Some long declarations are wrapped short of the column limit, trailing comments are aligned inconsistently, and tiny functions take three lines. Running the formatter over the tree produces noise in every later change. The code should be brought into line with the formatter so it leaves the tree untouched, with no change in behaviour.

The SuiteRegistry header breaks the explicit constructor's parameter list across two lines, although it fits within the column limit the formatter now uses. The trailing comments after failedAcquires and badReleases are padded differently from the one after uses. Other files have the same kind of drift. There are one-line accessors such as currentRegistry and currentStore spread over three lines, getProfileString's signature wrapped early, and comment alignment using two spaces where the formatter wants one.

I'm only reflowing whitespace and line breaks, so declarations, default arguments like the 1 << 31 block limit, and comments keep their text. I'm running the formatter across the whole tree rather than fixing this header alone, so that no stray diffs remain afterwards. The existing tests are enough: everything should build and pass unchanged. A formatter check in dry-run mode should then report nothing.